The title song generator has its own XM module description and writer, separate from the XM writer the player's tests, fuzz seeds and benchmarks use. That leaves two ways to write the same format, and they can drift apart. The generator should write its module through the one shared XM writer. Its title patterns and instruments should be described in a form that belongs to the song and not to any one writer. The generated module must keep its exact size and figures.

Today the generator builds an XmModule from the old xm_file.h, with a Title field, and fills it directly with TitlePatterns() and TitleInstruments(crash_frames). Then main calls WriteXm on that module twice. The first call measures the size at kFirstCrashFrames. The second writes the bytes once the crash cymbal's length has been tuned so the module comes out at kSongBytes. The shared writer is moving out of the player's test namespace into tools, so this second writer has no reason to exist. The song description should stop depending on either writer's structs.

I'll have the title song files speak in SongPattern and SongInstrument from composition.h. TitleInstruments' header then returns those. TitleSong converts each one through ToXmPattern and ToXmInstrument into the shared tools::XmModule, whose name field is Name rather than Title. TitleSong now returns the written bytes directly, taking WriteXm(module).Bytes. Both calls in main get simpler: the measurement is just TitleSong(kFirstCrashFrames).size(). I considered keeping TitleSong returning an XmModule and calling WriteXm in main. Returning bytes keeps the writer detail in one place, and main only ever wants bytes. The shared writer defaults to version 0x0104 with linear frequencies, and I'll say so in a comment, since the generator relies on that.

The size arithmetic and the 1024–8192 bounds on crash_frames stay as they are. If the shared writer lays out headers differently from the old one, the computed crash length shifts, and it could fall outside those bounds. CheckFigures still reads the final bytes, so it will catch any field that differs. The test to pin is that the generated module is still exactly kSongBytes and passes CheckFigures. Ideally it should match the previously generated file byte for byte, since the song's other parts are unchanged.